The ball simulation keeps everything in process-wide globals: the settings, the field geometry, the per-ball arrays, the neighbour table and even the random-number state. That means only one simulation can exist at a time. A benchmark or test cannot hold two independent setups, and reseeding or freeing one run silently changes any other caller. I want all of a simulation's state to live in an object that the caller owns and passes in, so separate runs stay isolated and reproducible from their own seed. Behaviour for a single simulation must stay exactly as it is now.

Today this file defines the globals directly: ball_count, the gravity, repulsion, push and damping coefficients, layers_enabled, frame_rate_cap, the field extent, scale and strides, the cell side and strides, and the four array pointers ball_pos, ball_prev, ball_cell and ball_color. It also has a file-static random_state behind seed_ball_random and ball_random. read_ball_settings_from writes into these globals, and so does sim_threads, which is declared elsewhere. init_balls_from fills the arrays and registers each ball with block_insert. free_balls releases the arrays and the cell lists. Every other part of the stepper, the teleport and map-adoption code and the benchmark reads the same globals.

The cause is structural. No function takes a context, so "which simulation" is always the single one. I will collect all of this into one state struct owned by the caller, and every entry point will take a pointer to it as the first argument: seed_ball_random, ball_random, init_balls_from, free_balls, and inside the file read_ball_settings_from, fail_start, allocate_ball_state, random_coordinate and colour_balls. Moving random_state in matters as much as the arrays. If the random state stayed global, two states seeded the same way would still draw interleaved sequences.

I could hide a "current state" pointer behind the existing signatures instead. That is less churn, but it keeps the hidden coupling and makes concurrent use just as fragile. Passing the state explicitly is the honest form. The stepper already bundles what it reads into StepConstants once per step, so there I will add the pos, prev and cell pointers to that struct. The inner loop then does not dereference the state on every ball, and advance_ball can read k.pos and k.prev.

There are some edge cases to preserve. A negative count still becomes zero, and a negative fps cap still becomes zero. sim_threads is still clamped to MAX_SIM_THREADS, now as s->sim_threads. The cell side is still the truncated extent plus 2, and it must be set before allocation. The comment on read_ball_settings_from should say that s->field_extent must be set first. fail_start calls free_balls on the same state, so a half-built state is fully released and its count reset to zero. free_balls must now also release anything per-run that the state owns. That includes the moved list, which I will empty with a swap against an empty vector, so its capacity is actually returned rather than just cleared. It also covers whatever free_cell_lists and free_repel_scratch hold, and those two helpers now take the state too.

The rest has to follow. alloc_cell_lists, resize_cell_lists, block_insert, move_registration, cell_count and simulate_step all need the state parameter. apply_teleports, simulate_frame and adopt_map switch to s->. The benchmark will own one state and pass &sim everywhere, including squeeze and fullest_list. reach_lists_bytes and any other reporting helpers probably need the same treatment, and the UI or main loop that owns the real simulation still needs a look. The header must declare the struct with the moved vector, so it needs <vector>, and I include it here for the swap.

For tests, the key check is determinism and isolation. Two states seeded identically and initialised from the same map and settings should produce identical ball_pos after N steps, even when their calls are interleaved. Freeing or reseeding one state must not disturb the other. A single-state run should match positions and colours recorded with the old code for a fixed seed. After a failed start, the state should have null arrays and a count of zero.